The preferences store handles its own files: it invents its own "moved aside" names, checks whether a file exists, and creates the folder before each save. The bookmark, credential and analytics stores each do the same in slightly different ways. These paths should behave the same in every store and be testable without touching the real disk.

Separately, `floatForKey` narrows a stored double to float without any check. A value beyond float's range is undefined behaviour. It should come back as positive or negative infinity, the way the platform does.

Today `moveAsideLocked` builds its own aside name. It appends ".corrupt-" and the whole seconds of the run loop clock to `m_path`. While something already sits at that name, checked with `symlink_status`, it tries "-2", "-3" and so on. Then it renames with an error_code. `synchronize` repeats the `symlink_status` existence check when `m_fileInTheWay` is set. Before `PropertyList::writeFileAtomically` it calls `create_directories` on the parent and ignores the error. The bookmark manager has its own bounded variant of the aside naming, and the credential and analytics stores use raw stat, chmod and ofstream. I want one shared file layer that all of them call, so that naming, errors and test fakes live in one place.

For the move aside I pass only the suffix "corrupt-<seconds>", without the dot. The shared helper adds the separator and resolves collisions, which matches the bookmarks suffix losing its leading dot. The helper hands back the chosen path through an out parameter, and a failure returns a status with a message. When the move fails, the log no longer names a target path; it uses the status message instead. `m_fileInTheWay` is still set and false is returned.

I am dropping the `create_directories` call before the write here, and the bookmark and analytics writers drop theirs too. I still need to confirm that the atomic write, or the layer beneath it, creates a missing parent. If it does not, a folder removed after launch breaks saving. I also need to check that the new `exists` treats a dangling symlink as present, as `symlink_status` did. Otherwise `synchronize` could decide the file is gone and skip the move aside.

For `floatForKey`, I compare `std::abs(value)` against `std::numeric_limits<float>::max()`. Above it I return signed infinity; otherwise I cast as before. NaN fails the comparison and passes through the cast unchanged.

Tests should cover these cases:
- 1e300 gives +inf, -1e300 gives -inf, and FLT_MAX itself returns unchanged.
- With a fake file system, a corrupt file lands at a name containing "corrupt-" and the seconds.
- A second corrupt file in the same second gets a distinct name.
- A refused move leaves the store in memory, with `synchronize` returning false.